The pixel-format set helpers (TLXFormatSet, LXFormats, LXFormatIn) live in the bitmap header, so code that needs only the basic types must pull in the whole bitmap machinery. A drawing surface should be describable as a work bitmap accepting a format set. Make these helpers available from the basic types.

Right now this header defines TLXFormatSet as a uint32_t bitmask, with bit f standing for format f and empty meaning any format. It also defines lxAnyFormat, the constexpr LXFormats builder that takes an initializer_list, and LXFormatIn. All of these depend only on TLXPixelFormat, so they belong next to it in lxtypes.h. I move them there unchanged and leave a one-line pointer comment here. The header probably already gets lxtypes.h, since it uses TLXPixelFormat, so the conversion-target declaration below still sees the set type. The <initializer_list> include goes with LXFormats.

The test should build a TLXWorkBitmap from LXFormats({lx1g, lx24RGB}) in place of the old DIB bitmap. It should check four things: allocating lx8g leaves Width at 0, 1-bit palette entry 1 is white, Assign copies the pixel data, and assigning an lx8g bitmap leaves the surface unchanged. I still need to check the other includers of LXFormats.